Pasting or loading a very large text, such as a million short lines, into the rich text box takes minutes to appear in full. When no line is long enough to need splitting into continuing paragraphs, the text should be shown and laid out at once.

Today setText normalises line endings, splits the text with paragraphsOf into paragraphs and always builds a fresh InertDocument with a cursor and a continuing block format. I think the slowness comes from that path: the comment I am writing says a new document lays out a huge text only a few lines at a time, so a million lines take minutes. The continuing format only matters when some paragraph has continuesLine set. When none does, I can hand the lines straight to setPlainText, and the box lays them out at once. I keep the existing path for text with continuing lines, since that is what it is for.

The shortcut must leave the box as the other path would. So I set the wrap mode to WrapAtWordBoundaryOrAnywhere. setPlainText gives the new text the format at the insertion point, so I reset that format first. Moving to the start comes before the reset, because moving drops any selection, which would otherwise take the format. Whether the old path changes other state that I should also reset still needs a look. A test should load many short lines and check that they show up in plain format with no continuing blocks. It should also check that text with a long line still takes the paragraph path.